The test helper that sets up temporary C: and D: drive roots, along with a lot of the other sources, is not formatted consistently. Some calls run past the line width the rest of the code keeps to. Some argument lists are wrapped by hand in different ways. Constructor initializer lists are sometimes split onto their own line even when they would fit on one. Short functions are written on one line in some places and as full blocks in others. I want the code reformatted to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test helper, `makeTemp` builds a directory name with one `snprintf` call that runs past the column limit the rest of the tree follows. The delegating constructor `TempDrives()` puts its `: TempDrives(...)` initializer on a separate line, even though the whole signature fits on one. The destructor wraps its `std::filesystem::permissions` calls after the first two arguments, leaving `perm_options::add, ec` dangling on the next line. The `CreateFileW` call in `setTime` has a second line that is too long. None of this is wrong behaviour. It is inconsistent layout.

The cause is that the code was formatted by hand, and the same decisions were made differently in different places. The other files in this sweep show the same pattern: handle wrappers written as one-liners, over-long `CreateFileW` calls in the platform layer, a `count_if` lambda spread across lines, and an unsorted `<filesystem>` include. So I'm applying one rule set to all of them rather than fixing this file alone. The rules are: a maximum column width; when a call overflows, break after the opening paren and keep the arguments together on one line if they fit; otherwise bin-pack the arguments; keep short initializer lists on the signature line; write short function bodies as full blocks; sort includes.

I could touch only the obviously over-long lines. That would leave the initializer-list and wrapping styles still mixed, and the next person would reintroduce the drift. Applying the rules uniformly is more churn now, but the next reformat should produce nothing. One case needs care. Where include order matters, as with shellapi.h needing windows.h before it, sorting must not reorder them. A comment between the two keeps them in their own group. In this file, splitting the `snprintf` call across lines must not alter the format string literal, and wrapping the `CreateFileW` arguments must keep their order.

No test targets formatting. The requirement is that the existing tests that use `TempDrives` still build and pass on both the Windows and POSIX paths, since every edit in this file is whitespace only. Running the formatter a second time over the tree should change nothing.